A correlation should be undefined, reported as system-missing, whenever either variance is zero. Today the guard seems to cover only the first. This matters for small groups such as a single case of weight 1, which has a mean but no variance, so no t statistic.

The current tests of `correlation` pin three things. A normal value: variances 4 and 9 with covariance 3 give 0.5. Rounding past 1 is held at 1. A zero first variance returns `kSystemMissing`. Nothing checks a zero second variance. I suspect the guard in `correlation` tests only one side. If so, a zero second variance probably leads to a division by zero rather than the missing value. That shows up in the t-test output when one group is a single case with weight 1. Its mean exists, but the t value and degrees of freedom should come out null.

I want a guard that is symmetric in the two variances, not a special case in the t-test code. Any caller then gets the same answer. The test should assert `kSystemMissing` for variances 9 and 0 with covariance 0, next to the existing mirror case. I also need to check the percent-gate t-test path. There, column "a" with "b" should report a mean of 1 for the missing group, and null T and D.F.